The sound device can stall the window. Waking it for a sound, letting it sleep after silence, and switching between the looped sound and an effect all open or close the SDL audio device on the caller's thread. That takes anywhere from a few to hundreds of milliseconds, and a switch also drops the loaded sound and loads it again. Every sound call should return at once. A sound started while the device wakes should be heard as soon as it is open. A machine with no usable audio device should make the calls fail, so the client turns its function sounds off.

Today the device is built on SDL2_mixer. Create initialises the audio subsystem and calls OpenMixer with kEffectFrames, and LoadBuffer reopens a sleeping device the same way. SleepIfSilent releases the chunk and runs CloseMixer when the channel is idle. All of this runs on whichever thread calls in, which in practice is probably the window's. Play is worse. When the wanted buffer size (kLoopFrames for a loop, kEffectFrames for an effect) differs from frames_, it releases the chunk, closes the mixer, reopens it and reloads from loadedPath_. Starting the loop after an effect, or the reverse, therefore costs a full close, a full open and a file read. Rewind is a stub that returns true.

The cost is in SDL itself. Opening a device is slow, and closing one joins SDL's audio thread, so neither belongs on the window's thread. Moving only the Mix_ calls onto a worker would not be enough. SDL_mixer ties the chunk to the open device's format, which is why the present code reloads after every reopen, and its channel calls need the device to be open. Owning the samples and the mixing myself removes that coupling. Each file is decoded once to a fixed device rate. SDL's callback calls a mixer of our own under a mutex. One device thread does SDL's set-up, every open, every close and the final quit. Callers only record whether they want the device awake and signal a condition variable. To find the samples, CheckWave's WaveFormat needs the data chunk's offset and not just its size. The dB-to-gain conversion also moves out of this file to a shared helper.

I am dropping the two buffer sizes. With our own mixer there is no reason to reopen between loop and effect. One size of 1024 frames keeps an effect within some 46 ms, and the price is about twenty cheap wakes a second while anything plays. Silence still lets the device sleep. The timer runs every kSilenceCheckMs, and it now asks the mixer whether it is silent, instead of calling Mix_Playing.

There are several edge cases. Whether a device exists is known only once the thread has tried, so Create returns true and calls answer as if the device works until then. After that, a failed init or open sets failed_, and Play, Stop, Rewind and SetAttenuation return false; loading still succeeds. A Play while the device is still opening puts the sound on the mixer channel anyway, so it is heard as soon as the callback starts. Release has to drop the shared buffer outside the mix lock, so the audio thread never waits on a free. The destructor sets quit_, wakes the thread and joins it, and the thread closes any open device itself. Want must start the silence timer again on a wake and stop it on sleep. The timer is a QTimer, so Want is probably only safe from the owning thread; that needs a look. Awake now reports the wanted state rather than the real one. For callers that care about the real state, I am adding DeviceOpen and a blocking WaitForDevice.

Elsewhere, the header drops SDL_mixer and gains the thread, mutexes and mixer members. The build should probably stop linking SDL2_mixer and add the new mixer and sample conversion sources.

Tests should use WaitForDevice, with SDL's dummy driver where possible. They should check that BufferFrames is the single size while awake and 0 while asleep. They should check that two SleepIfSilent calls with nothing started close the device, and that a later LoadBuffer or Play wakes it. They should check that Rewind now actually restarts a stopped sound. When opening fails, they should check that the play and control calls return false. Destruction with the device open or mid-open must not hang.